Today, JPEG output can only go straight to a file on disk, so callers that want the encoded bytes, such as album pictures and basic-album thumbnails, have to route their writes through a path callback. I want JPEG encoding available as bytes in memory, so callers can hand the data to the generated-file writer themselves. Writing to a file should keep working, should leave no file behind when it fails, and should report errors naming the file.

At present writeJpeg opens the target with openForWriting, points libjpeg at it through jpeg_stdio_dest, and checks fclose afterwards, because a full disk may only show when the buffered bytes are flushed. AlbumPicture::save and ThumbnailRenderer::drawThumbnail both wrap it in GeneratedFile::write with a lambda that takes the write path. I plan to have runEncode use jpeg_mem_dest into a buffer held by the Encoder. That buffer is allocated by libjpeg, so the Encoder destructor must std::free it after jpeg_destroy_compress, and that needs <cstdlib>. A new encodeJpeg returns the bytes as a std::string. It throws a plain runtime_error carrying libjpeg's message, or the empty-picture message, with no path, because no file is involved.

writeJpeg stays and writes those same bytes to the file. It still has to catch a failed write or close, remove any partial file, and name the path in its error. Both callers move to GeneratedFile::writeBytes. Tests should check that writeJpeg's output matches encodeJpeg's byte for byte, that an empty bitmap throws from both, and that a failed write leaves no file behind.